When the settings window opens a second time in the same session, it does not show what the user just typed. This happens after a run when the user chooses to run again, or when the chosen folder cannot take the files. Length and Width come back swapped, and decimal values can lose digits. If the user simply presses Run again, the field turns round. The reopened window should show exactly the values that were accepted: Length and Width on their own sides, every typed digit, and the same checkboxes with their dependent fields enabled.

Today the only source for prefilled values is the remembered last-settings file. RecallLastSettings loads it into sStartForm once, and ShowStartSettings applies it to the first window and clears sStartPending. Any later window is presumably rebuilt from the stored run settings. Those keep the field with its axes in a different order than the Length and Width entries, so the entries come back crossed, and numbers are reformatted rather than kept as typed. Running again from that window feeds the swapped sizes back, which turns the field round.

My fix is to capture the window's own form at the moment Run is accepted. In actionOptions, after ReadSeedEntry succeeds and just before gtk_main_quit, I call a new KeepRunValues(window). It stores WindowForm(window) in sStartForm, sets sStartFound and sStartPending, and clears sStartNote. I prefer this to correcting the conversion from stored settings, because the typed text is exactly what the user expects to see, and it needs no formatting round trip. To keep the status line honest, I add an sStartRemembered flag. RecallLastSettings sets it, KeepRunValues clears it, and ShowStartSettings only says "Last settings used … from" the file when the values really came from the file. The header comment and the declaration need updating too.

If ReadSeedEntry fails, the function returns before KeepRunValues, so nothing bad is kept. The test runs once with Length 3000, Width 1000, fEnergySensing 0.0000253 and migration checked. It then reopens the window, reads what is shown, and runs again. It checks the exact texts, the checkbox, that nMigrantNumber is not greyed, and that gFieldX stays 3000 and gFieldY stays 1000. Finally it exits through the window so the tests after it start clean.